When a note sits on a cell in the sheet's last column or last row, the comment box written to the saved xlsx is anchored past the sheet's edge. The same happens to a chart covering the last cells. Such files may be rejected or misplaced by spreadsheet apps. Objects at the edge should stay inside the sheet.

notesVmlXml anchors each note's box with its left column at column + 1 and its top row at max(row - 1, 0). The right edge is left + 2 and the bottom is top + 4. For a note near the last column or row, these anchor numbers reach or pass the sheet limits. The fix I want keeps the box's fixed size and moves it inward. I clamp left to at most kMaxColumns - 3 and top to at most kMaxRows - 5, after the existing floor at zero. That keeps left + 2 and top + 4 below the limits. Notes away from the edges still get the same anchor as before.

The drawing anchor's "to" marker has the same problem at the last row and column, so I clamp it there too, and both files need the sheet limits header. The test puts a note in the very last cell and a chart over XFA1048570:XFD1048576. It should check that the VML right column and bottom row stay below the limits, and that the chart's "to" marker sits at kMaxColumns - 1 and kMaxRows - 1.